The downloader's C API wrapper and the radio (torvane) wrapper each carry their own private copy of the same two pieces of handle plumbing. One forwards an event to the host only while the host still holds the handle, marking the handle busy for the duration. The other validates a handle, keeps it alive across a call and turns exceptions into error codes. The copies already differ only cosmetically, and they will drift as the handle rules change. I want one shared definition of this behaviour on the handle type, used by both wrappers, with no change in what the C API returns or when callbacks fire.

Today the downloader wrapper's CallbackSink holds a mutable CountedHandle reference and has a private Call template. Call returns early when the callback pointer is null or the handle has been released. Otherwise it opens a CountedHandle::CallbackScope and invokes. Below the sink, an anonymous-namespace With template rejects a null handle or a null control with kInvalidArgument, holds a CallbackScope and runs the body under Guarded. The torvane wrapper has near-identical copies. Its With differs only in passing the control instead of the handle to the body. These belong with CountedHandle, because the depth and release bookkeeping they rely on lives there.

I am moving the callback gate onto CountedHandle as a const member, Notify, that checks released_ directly. CallbackScope already takes a const CountedHandle& and depth_ is mutable, so marking the handle busy needs no mutable access. That lets the sink keep a const reference. Each event method then calls handle_.Notify with the callback pointer and a lambda, and the private Call goes away. Next to the class I am adding a free WithHandle template with exactly the old With logic. The downloader can call it directly, since its bodies already take the handle.

I considered keeping With as a local alias in the downloader file. I prefer calling WithHandle directly, because an alias would be one more name doing nothing. Torvane is different: its bodies want the Torvane control, so there With stays as a thin adapter that forwards through WithHandle and unwraps h.control. The const overload matters. The extent entry point passes a const downloaders_downloader*, so Handle deduces as const and the body must accept a const reference. That worked before and still does, because CallbackScope only needs const access. The argument checks for url, save_file, width and height still run before the handle checks, so the error ordering stays the same.

Edge cases keep their old behaviour. A null callback never opens a scope. A released handle skips the call. A handle destroyed from inside a callback stays alive until the outer scope unwinds. Notify reads released_ through a const this, which is fine because it only reads it. While I am in the other files I am also rewrapping a few overlong lines, and letting the sample's Text helper take the void* user data directly.

Tests should pin down a few things. Events still reach the host while the handle is live. Nothing fires after destroy. Destroying the handle from inside a download_progress callback does not free it mid-call. A null handle or missing control gives kInvalidArgument. A throwing body still comes back as an error code.